Turning flag text like "-1", "0", "true" or "false" into booleans, and back, is handled by separate helpers that disagree: the table-definition class has its own pair, and the one-by-one import executor has a private parser with different rules. Table definitions, dictionaries, the create-table dialog and the table creator should all read and write these flags one consistent way.

Right now the table creator reads flags through TTableInfo::TextToBool, which accepts "-1" or "true" in any case and treats everything else as false. BoolToText writes "-1" or "0". Meanwhile TOneByOneExecutor keeps a file-local TextToBool that trims, accepts true/false in any case, and treats any non-zero number as true. Build marks primary-key columns as not-null by writing "-1" straight into notNullColumns, and BuildCreateTable reads that back, so the writer and reader must keep agreeing on that literal. Parsing text is not really TTableInfo's job, and the executor needs it too, so I am moving both directions into a shared foundation helper with a catalog-flag reader and writer and a general read-with-default. This avoids one data class owning a second copy of the logic.

In this file, both TextToBool calls switch to the catalog-flag reader. TTableInfo's IsNotNull, IsPrimaryKey, IsAutoInc and IsInvisible accessors, the dialog, and the generic, SQLite and Oracle dictionaries switch too, and the executor uses the general reader with false as the default. I still need to confirm that the new reader accepts exactly what the old one did, since the hard-coded "-1" writes depend on it. The test should pin a table of inputs ("-1", "0", "true"/"TRUE", "false", empty, junk) and check that IsNotNull and the reader give the same result for each.